The graph window has no way to compare one analysis against another. A user who wants to see how a change of amplitude, frequency or filter alters the spectrum has to remember the earlier plot. What is wanted is a way to pin the analysis shown now as a reference and then drop it later. While a reference is held, it should be drawn behind the current graphs on a scale that fits both, and a key on the plot should name it. The hold should be shared with the program's other graph windows where there are any.

Today Form2 builds its plot, the view and layer entries, the export actions and the filter choice. It can take a FilterChoice from the program so that every window shares one choice, and it makes its own choice when none is passed. Nothing in the window keeps a previous analysis, and neither the keys nor the slide caption know about one. To add a comparison I need state that outlives a single draw. ReferenceHold is that state, and I give it the same ownership pattern as the filter. The constructor takes an optional `reference` pointer, and with none the window news up its own ReferenceHold parented to itself. I place the new argument after `parent`, so that existing callers passing a parent keep compiling.

The window exposes the hold and its two actions, "Fissa come riferimento" on Ctrl+I and "Togli riferimento" on Ctrl+Shift+I, plus a key label, Label16. The key is a fourth entry in `keys_`, so the full-screen plot carries it along with the others. The two actions go into the plot's context menu and also into "Visualizza". Both actions run under a TaskGate pass, so no long task can change the analysis mid-hold. Holding does nothing when there are no samples. Drop should be disabled while nothing is held, and probably hold state drives that through ReferenceHold's Changed signal.

Setup sits in AddReferenceEntries, given the task gate and the client widget. ShowReference hands the held analysis to the plot and sets the key text, hiding the key when nothing is held. The slide caption also has to take `reference_->Held()`, so the caption function elsewhere gains a parameter. When the reference changes, the graphs should redraw at once rather than waiting for the next analysis.

Tests should pin down several things. The menu gains the two entries in order, the shortcuts are exact, and drop starts disabled. Holding one analysis and then drawing another shows the key with its text, for example "riferimento: semisinusoide, D.C. = 0.5". The shared scale uses the larger modulus peak and the wider span, so each line sits where that common scale puts it. This has to hold whether the reference is larger, smaller, or at twice or half the frequency.